The server's entry point decides whether an argument is a token command by checking whether it contains "token", so unrelated arguments that happen to contain that word get routed to the token store. Token commands should be recognised exactly, regardless of letter case, and nothing else should be diverted.

Right now main treats any first argument containing the substring "token" as an API token command. It opens the default RegistryStore and hands the arguments to RunTokenCommand. That function compares args.front() exactly against "-listtokens" and the other commands, and "-ListTokens" never even reaches it, because the substring check for "token" is case-sensitive. And an argument that merely contains "token" still costs a store open and skips normal startup. I want one predicate that knows the exact three command names, case-insensitively, exposed in the header next to RunTokenCommand. Then main can ask it instead of guessing.

RunTokenCommand must lower-case its own copy of the command too, so both places agree. Otherwise the predicate would accept "-AddToken" and the runner would return nullopt. I lower only ASCII A–Z by hand rather than using locale-dependent tolower.

Tests should check that all three names match in mixed case and that "-addtoken" runs via upper-case input. They should also check that something like "--tokenfile" is no longer treated as a token command.